The salvage walk used for surveying names and for rescue starts its own read-ahead threads from a bare thread count. Other work, such as mount and entry decoding, keeps separate helpers, so the same process runs several independent thread pools. Salvage should run on one shared, caller-owned engine for work done ahead, sized by the job count.

Today SurveyNames passes its `threads` count straight to ArchiveSalvage. ArchiveSalvage builds a SalvageAhead with that count when `threads > 1` and reads are Stretches. ArchiveSalvage is changing to take a `WorkAhead*`. It will make the SalvageAhead only when the engine is non-null, `Workers() > 0` and reads are Stretches. So SurveyNames has to own a WorkAhead built from `threads` and pass its address, and it needs the pack/work_ahead.h include. The engine lives on the stack for the whole ArchiveSalvage call. ArchiveSalvage resets `ahead` before returning, so it is probably fine that the engine is destroyed when SurveyNames returns.

One thing I still need to check: the old test was `threads > 1`, and the new one depends on how WorkAhead turns `threads` into a worker count. With one thread the salvage may or may not now read ahead, so I should confirm WorkAhead's constructor. RunRescue gets the same edit. A test should pin down that SurveyNames returns the same names with one thread and with several.